In the wave-file save dialog, a user can type a path whose folder does not exist, and the dialog accepts it. DoSave then returns that path and stores the missing folder as the remembered "WaveDirectory" preference, so the save fails later or the next dialog starts somewhere useless. The dialog should refuse such a choice instead. It should tell the user, with a warning, that the folder does not exist, and stay open. The caller's file string and the remembered folder should stay as they were.

Right now MCWaveSaveDlg::DoSave takes whatever QFileDialog accepts. On success it writes selectedFiles().first() into the caller's string and saves MCGetFilePath(file) under "Settings\\Open"/"WaveDirectory". Nothing checks that the parent folder of the chosen file exists. Saving a new file is legitimate, so the file itself need not exist, but a missing folder is never usable. DoSave is the wrong place to catch this because the dialog has already closed by then.

I plan to override accept() on MCWaveSaveDlg. It builds a QFileInfo from the first selected file. If that entry is not itself a directory and its absoluteDir() does not exist, accept() shows a plat::UserPrompt with an ok button and a warning icon. The prompt uses the dialog's window title and the text "The folder \"<path>\" does not exist.", with the path from absolutePath() filled in through plat::format. Then accept() returns without calling the base accept(), so the dialog stays open. The isDir() check leaves directory selections to QFileDialog's own navigation. An empty selection falls through to the base accept(). Going through UserPrompt rather than a raw QMessageBox keeps the message hookable in tests.

The test installs a UserPrompt::ScopedHook that records the message texts. Inside the modal hook it selects a file under a nonexistent subfolder and calls accept(). It checks that the prompt has already fired before the hook returns the dialog's result. It then pins that DoSave returns false, the caller's string is left at "unchanged", exactly one message with the exact text was shown, and the stored WaveDirectory preference is still the original folder.